In the medical history dialog, a doctor saved to the address book by a window that allows longer names is damaged when picked elsewhere. Once chosen from the doctor list on the Surgeries tab, the name can come back shortened, or a second doctor can be added under a cut name. The Vision tab's doctor box, narrower still, has the same problem. Picking a stored doctor from any list should show and save the full name and should never create a duplicate address-book entry.

The other dialogs are being held to one rule: what the address book stores comes back whole, and only what the user types is limited. The payment dialog's address step, the checkup log's note and the Address Folder's Edit all follow it. The history dialog's doctor combo boxes probably still set a maximum length on their line edit. Selecting an entry then runs the text through that limit and cuts it. When focus leaves, the history code sees a name it doesn't know and stores the cut name as a new category-5 business. I still need to check how each box in THistoryTab, and CBDoc, sets its length.

One option is to raise each box's limit to the longest name any window allows. I don't want that. The limits differ from window to window, and it would quietly widen what users can type here. The better approach is to lift the limit on the edit while a stored name is being set from the list, and keep the typing limit for keystrokes. That matches what the TypingLimit helper in the address dialog tests checks.

The test adds a 90-character doctor under CategoryNo 5 and copies the Cataract suggestion onto the surgeries tab (Tab 4). It picks the doctor in Boxes[1] by findText and checks that currentText is the full name. Then it moves focus to MemoNote and checks that the stored third field is the full name and that BIZADDR still holds exactly one category-5 row. Last, it checks the same pick in CBDoc. The name includes quotes and an apostrophe so that quoting bugs show up too.